The save/load benchmark for the editor's own map format checks only one thing. Run with no arguments, it times generated maps of 2,000 and 20,000 brushes and checks that the cost grows roughly linearly. Those maps spread their size evenly. Maps whose size gathers in one place are never timed:

- many brushes owned by entities in a Quake 2 map,
- one group holding every brush,
- a world with many keys.

A cost that grows faster than linear in any of these would go unnoticed. I want the no-argument run to cover these shapes as well, at 10,000 and 40,000. For each shape it should check that the map saves back byte for byte and that load and save time each grow at most fivefold. It should fail otherwise.

Today main runs the generated-brush comparison. It builds one map of 2,000 brushes and one of 20,000, saves and loads each, and returns success only if both round-trip to identical bytes and the combined save+load ratio stays at or below 12. That ratio is dominated by spread-out content. A quadratic step in something like appending to one owner's brush list, inserting into one group, or setting worldspawn keys one by one would hide there, because no single list gets long. The import benchmark is gaining the same three shapes through a shared generator, bench::ShapeMap with bench::kShapes, so the ovx benchmark should reuse that generator and exercise the same maps through WriteOrvexMap and ReadOrvexMap.

Each ShapeInfo carries a gameIndex, 0 for Quake and 1 for Quake 2. The Quake 2 shape needs the Quake 2 game and map format. So for each measurement I load the matching game definition from /base/quake.txt or /base/quake2.txt and register it in sysGameDefList. I create either CQuake2Game with CQuake2Map or CQuakeGame with CQuakeMap, register the game in sysPluginGameList, and remove both registrations afterwards, much as RunImport already does. I write the generated text to a temporary shape.map in the bench folder, import it into a fresh COrvexDoc after setting sysNewGameType and calling SetupGameDef, and delete the file straight away.

For timing I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall clock. The work is single-threaded, and a ratio check at the 5x limit is sensitive to other load on the machine. I take the best of two rounds for save and for load separately. Every round loads into a brand-new document, so a second load is not cheaper because of reused state. Each round also writes the loaded document again and compares the bytes to that round's save. If the import fails, or any round fails to round-trip, the loop stops and the result is marked as not the same. A failed load prints its error text so the cause is visible.

The threshold is 40,000 against 10,000 at most 5 times, for load and save each. Four is exact linear scaling, and the extra margin allows for noise and allocator effects while still catching anything near quadratic, which would be about 16. This matches the limit the import benchmark prints for the same shapes. One edge case: a 10,000-size time near zero would make the ratio blow up. At these sizes that seems unlikely, but it is worth watching if a shape turns out trivially cheap.

The shape checks run after the existing ratio is printed and before the global game lists are released. The shapes register and remove their own entries, so the main game stays registered throughout. The exit code now also requires the shapes to pass. The header comment should state that a no-argument run covers these shapes.

What the run should pin down, per shape and size, is a byte-identical save after load and a growth ratio within the limit. A MISSED marker on the printed line should make a failure easy to spot. The worldspawn-keys shape probably depends on batch key setting matching one-at-a-time setting, which the new unit test for KeySetter covers. This benchmark only checks the timing and the round-trip.